Zib's tray icon has no right-click menu. The only way back to the window is clicking the icon, and the tray gives no way to quit. Zib also cannot be set to launch with the desktop session, and it has no way to start quietly. Users want a tray menu that can show the window, quit, and turn starting with the desktop on or off. They also want Zib to be able to start hidden in the tray, or minimised where there is no tray, so it can sit in the background from login.

Right now mainZibWindow sets an object name, an icon and a tooltip on m_sysTray and gives it no menu. startUp always ends with show(). Restoring goes through onTrayActivated and followWindowState. I'll add a QMenu that the window owns through a unique_ptr, since it has no parent widget. It gets "Show Zib" wired to restoreFromTray, a separator, and "Quit" wired to close(), so quitting goes through the normal shutdown sequence and not some separate exit path. I'll expose it through trayMenu() so tests can reach it. "Start with the desktop" is checkable. It only appears when Autostart::isSupported(), and the new platform Autostart code does the actual entry writing. The entry can disappear behind Zib's back, removed by hand or by the desktop's own settings, so I'll re-read its state on aboutToShow instead of caching it. When I set the check I'll use a QSignalBlocker so the toggled slot doesn't fire. If setEnabled fails, I flip the tick back under a blocker and report the entry path through MessageBox::error.

MainWindowOptions gets startMinimized and an autostartConfigHome override. When the override is empty it falls back to the user's own config home, which lets tests use a scratch folder. With a tray, starting minimised sets the minimised state and calls followWindowState, so the window never flashes up. Without a tray it uses showMinimized. The command-line parsing has to carry the minimised flag through to here, and the autostart entry should pass --minimized. Tests should check the menu's order, that Show restores the window, that the entry file appears and disappears, that an external edit shows up when the menu opens, that a write failure untick the item and names the path, and both minimised start-ups.